Today the command-line scan reports every found file only by name, type token and start sector. Saving copies a fixed extent per type, taken from its Maximum Size figure, whatever the file's real size is. Users who need files cut at their real end cannot get that from the CLI. They also cannot tell which files came through whole, which are damaged and which were cut off. I want `scan --exact` to recover each file to its true length and save exactly those bytes. It should print each file's length and verdict in both the text and JSON output, with verdict counts in the summary. Output without `--exact` must stay unchanged, because existing scripts parse it.

In the CLI code, PrintFoundFiles writes one line per catalogue entry: name, token and start sector, tab-separated in text mode or as a JSON object with --json. PrintSummary then emits a JSON summary line (found, by_type, saved, failed, unreadable_sectors) or a stderr sentence. RunScanCommand calls engine.Run(opener, selection) with no notion of how to recover. The catalogue and the saver elsewhere are gaining a RecoveryMode, a per-entry lengthBytes and Verdict, and the saver now copies entry.lengthBytes instead of the type's extent. So the CLI has to pass the mode through and expose the new data.

I pass options.exact ? RecoveryMode::Exact : RecoveryMode::Described into engine.Run. The catalogue records the mode, so I read catalogue.Mode() when printing rather than threading the option through. That keeps the printers tied to what the scan actually did. In exact mode each text line gets two more tab-separated fields, the length and VerdictName(verdict). Each JSON line gets "length" and "verdict" keys after start_sector. I considered always printing the length, since described entries carry the extent too. I decided against it: the described output must stay byte-for-byte what scripts already parse, so every addition is gated on exact mode. That includes the summary. In exact mode it gains a "by_verdict" object, keyed by verdict name and filled from CountOfVerdict, plus "mode":"exact". I append both after the existing keys so the old prefix of the object is untouched.

For verdicts I iterate a fixed list of Complete, Damaged and Truncated. Verdict::None belongs only to described mode, so it is left out, and the fixed order keeps the JSON deterministic even when a count is zero. On stderr I add a "Verdicts:" sentence after the found line, but only in exact mode and only when FoundCount() > 0, so an empty scan doesn't print three zeros. It reuses the existing separator variable.

The test should scan the sample image with --exact --out and check each text line's exact fields. It should also check that every saved file's size and bytes equal the planted file's range. The Canon CRW sample has no findable end, so it must come out truncated, with its length running to the end of the card. A JSON run restricted to JPG,CRW should pin the per-file line and the full summary string, including by_verdict counts with damaged at 0 and the trailing mode key. Existing described-mode tests must keep passing unchanged.